The RebuildPreview test for destroying a preview during a render is too weak. Today it requests a known patch with no program, sleeps a few milliseconds, and only checks that destruction returns within a few seconds. It never confirms that a render was actually under way when the thread was told to stop. It also never checks that nothing gets published after a stop request, or that the render releases the program it was given. The test should pin down all three, so that a regression in the stop path shows up as a failing test.

The current test calls request with a null program and sleeps `attempt * 3` milliseconds before resetting the unique_ptr. The only thing it measures is that destruction takes less than 5 seconds. Timing by sleep cannot tell whether the thread was idle, still holding the request, or mid-render. Passing a null program also means the render's hold on a shared program is never exercised. I want a deterministic way to reach "rendering": pass a real `sineProgram()`, then poll `requestPending` under `requestLock`, yielding between checks, until the thread has taken the request. At that point it is either rendering or has just published.

To see what the thread does after being told to stop, I split the destructor's work. First I call `signalThreadShouldExit`, then snapshot `melGeneration`, then `waitForThreadToExit` with a 10000 ms bound so a hang fails rather than stalls. After that the generation must be unchanged, because nothing may be published once the thread has been told to stop. `program.use_count()` must be 2, one from the test and one from the request slot, which shows the render dropped its copy. Resetting must bring it to 1.

An attempt only proves the mid-render case if `published` was 0, meaning the render had not finished. So I count those attempts, loop up to 50 times until 3 are caught, and require at least one. I also keep a plain destructor-mid-render loop that checks the program is released. This relies on the test being able to reach `requestLock`, `requestPending` and `melGeneration`. That access, and the stop behaviour itself, probably need matching work in the class.